The hex view's classification code keeps its own private copy of the disk-image facts: the DMK header layout and limits, the JV1 boot signature, where JV3 sector data begins, and the address-mark bytes. It also has its own way of reading the buffer and its own byte-to-character rule. The rest of the program holds the same knowledge, so the copies can drift apart. The hex view should take these facts from the shared core definitions instead. Its colouring and its deliberately different format-recognition rules must stay exactly as they are today.

Today `RecogniseFormat` and `ClassifyHex` take a `std::span` and read it through `ByteAt`, with a missing byte read as 0. `RecogniseFormat` works the DMK header out by hand. It takes the track length from bytes 2–3 and accepts either the 6400/3264 emulator lengths or a plausible header: protect byte 00 or FF, 1 to 96 tracks, length from 3264 to 16384, and a file at least 16 + length long. The real-drive signature is 78 56 34 12 at bytes 12–15. JV1 is 00 FE 11 at the start. JV3 is neither of those and has zeros at bytes 0, 3, …, 15. `ClassifyHex` carries its own 16-byte header size, its 128-byte pointer-table size, the 8703 JV3 boundary and the F8/FA/FB data marks. All of these are now defined once in the core, so I want the hex view to use those definitions.

My plan is to switch the signatures to `const ByteReader&`, which matches what the header now declares. `At` keeps its value_or(0) behaviour through `buf.byte(at)`. Then `RecogniseFormat` goes through `dmk::ReadHeader`, using `EmulatorLength()`, `Plausible(fileend)` and `realDrive`, plus `jv1::HasBootSignature`. Before trusting these I need to check that the core versions apply exactly the old tests: the same track bounds, the same length range, the fileend condition and the byte order of the signature. Any small difference there would change which files get coloured as DMK.

The obvious shortcut is to call the main window's recogniser. I won't do that. The hex view's JV3 test asks that all six leading entries name track 0, while the main window only requires four to agree. The DMK test here also never reads the pointer table. These differences are on purpose, so I keep them as small local helpers that still use the core vocabulary: `FirstSixEntriesOnTrackZero` on `jv3::kEntryBytes`, `IdAddressMarkAt` on `dmk::kIdAddressMark`, and `DoubledIdField`. A comment at the top will say the rules differ deliberately, so nobody "fixes" them later.

Some edge cases need care. The old JV3 boundary was `p > 8703`, and the new form is `p >= jv3::kDataStart`. These agree only if that constant is 8704, which matches the value form2 used to keep locally; I'll confirm it in the core header. `IdAddressMarkAt` reads p−1 to p−3, which never go below 13, because it is only reached for p of 16 or more. A byte off the buffer would still count as 0 through value_or(0), just as `ByteAt` handled it. `DoubledIdField` reads p+1, and the zero tail covers that. The DMK track-length division still depends on `Plausible` or `EmulatorLength` guaranteeing a length of at least 3264, so that guarantee must hold in the core too. The JV1 sector stripe size of 256 stays local, because nothing in the core describes "sectors" in that generic sense.

`CharFor` is a duplicate of the shared `PrintableChar` in the number-text header, so it goes away. Its callers in the hex window need to switch over, along with the `Hex`/`HexOffset`/`HexByte` callers in the layout code, which move to `HexText` and friends. The colours and the open/too-large/unload handling in form2 are being moved to shared code at the same time. I should also check that no other caller still passes a span to these functions.

Tests should pin recognition at the boundaries. That means a track count of 96 versus 97, a length of 3263, 3264 and 16384, and a fileend exactly 16 + length. They should cover emulator lengths with an implausible header, the real-drive signature, the JV1 bytes, and JV3 with the sixth entry nonzero. For classification, I want the colour at 8703 versus 8704, an FE at position 16 or 17 right after the header, doubled FE FE setting `doubleNote`, and the data-mark colouring for F8, FA and FB.